When a windowed crop of an ARC/INFO ASCII grid is asked to run on several threads and there is no memory for the calling thread's lane, the crop fails. By then it may already have written the window's header. A single thread would have cut the same window without trouble. The crop should quietly fall back to the one-thread walk in this case: the sink should get the window's rows in order, row by row, and be finished as usual. Running short of memory for parallel work should cost speed only, not the whole crop.

Today WalkBands reserves room for one work item per thread. It then asks the sink for the calling thread's lane and builds a row reader for it, and none of this sits in a try block. So a std::bad_alloc from work.reserve, from sink.Lane() or from RowReader() goes straight out of the crop. The comment above the code even says that memory short for the calling thread is "short indeed". The workers after the first already tolerate this and leave their bands to the others. I want the calling thread's setup to behave the same way: catch std::bad_alloc there and return false. The caller then takes the one-thread path, which is exactly what the function already does for a sink without lanes.

The order inside the try block matters. The sink's Lane() may have side effects. The text sink, for instance, hands its writer to a band order when it makes its first lane. So I build the reader first and make sink.Lane() the last step that can fail. If the lane is had, nothing after it throws before the push_back. The documentation comment on WalkBands also needs to list "no memory for the calling thread's lane" among the cases where it returns false having done nothing.

The sinks must follow the same rule. TTextSink::Lane() currently creates MbrOrder and calls MbrWriter.Hand() before it constructs the lane. If constructing the lane then throws, the sink is left handed over to a band order, and the one-thread fallback would write into the wrong place. It should build the order into a local, make the lane, and only then commit MbrOrder and hand the writer. I will probably need to check any other sink's Lane() for the same commit-early pattern.

The test should use a sink whose Lane() always throws std::bad_alloc, with MbrIntThreads = 2. The grid should be tall enough (40 rows of 4 columns) that the window spans more than one band, so the threaded path is actually tried. After cropping columns 1 and 2 of rows 2 to 37, the test should check that Take and EndRow received exactly those rows in order and that Finish was called. That pins down both the fallback and the absence of a thrown error.